While a download is running, the app cannot be quit. Choosing "Выйти" from the menu does nothing, and sending SIGTERM or SIGHUP does nothing either. The app should exit on both, even when it is busy. Right now it is stuck exactly at the moment someone is trying to stop it.

Today both MainWindow::quitRequested and QuitSignals::quitRequested are wired to QApplication::quit. In Qt, quit() first tries to close every top-level window, and it aborts if any of them rejects the close. The window has a busy check set through setBusyCheck: it is busy when yandexManager's state cannot start, or when videoModel is busy. The window probably refuses the close event while that check is true. So the quit request gets swallowed, and it only gets swallowed during a download.

I could make the close handler tell a quit apart from the user clicking the window's close button. That would tangle the window's logic, though. It is simpler to connect both signals to a lambda that calls QCoreApplication::exit(0). That ends the event loop directly and skips the window-close round. I'll leave a comment explaining why quit() is not used. A test should check that quitting while busy still makes exec return 0. The closing behaviour of the normal close button should stay the same.